Choice-list entries and the warning text from the core's commit verdict are shown verbatim in the core's UTF-8 English, even when the window runs in another language. They should appear in the window's language, like the rest of the interface, so that a translated UI does not mix languages in combo boxes and warning dialogs. Core texts that end in padding blanks, such as band A's range message, must translate as well.

Today `fromEntry` only decodes a core string as UTF-8. `makeChoiceBox` fills its items through it, and `CommitLineEdit::keyPressEvent` uses it for the warning shown when a key is dropped, so no translation lookup ever happens. I want a single helper that calls `QCoreApplication::translate` in the "duoband" context and replaces `fromEntry` everywhere. Other callers also need it: the settings captions, `showMessage`, and the channel sheet's captions and choice cells. Each of those should then go through the same path instead of keeping its own UTF-8 decoding.

The tricky case is trailing blanks. Some core texts, band A's range message among them, end in spaces, and the catalogue probably holds them trimmed. So if the first lookup returns the source unchanged and there are trailing spaces, I look up the trimmed text and add the same number of spaces back, so the layout stays the same. If the text has no trailing blanks, `end` equals the size and there is no second lookup. A text made only of spaces gives npos+1 = 0, and the fallback looks up the empty string. A test should pin down three things: a padded message with a trimmed-only translation, an untranslated text coming back unchanged, and a choice box showing translated entries.